The duplicate-selection code keeps its list of ticked copies in a member called allSelectNumArr_, and its public accessor carries the same name. The name does not say what the list holds. Rename it after its contents: the copies that are currently ticked. Behaviour stays the same.

DuplicateSelection keeps a vector of TreeNodePtr. tick sets selectNum to 1 and appends the copy if it is not already there. untick sets selectNum to 0 and erases it. forget drops deleted copies from the list, and the header's isEmpty and clear work on the same vector. So the vector holds exactly the ticked copies. The name allSelectNumArr_ echoes the selectNum field and an "Arr" suffix, which is unclear to a reader. The same naming clean-up is going on elsewhere: chrArr becomes kinds, volumesArr_ becomes volumes_, and allFilesArr_ and deleteErrorArr_ become itemsToErase_ and failedItems_. I am choosing tickedNodes_ because it matches the tick and untick verbs already in the class.

The member, the accessor and every use have to change together. Callers of allSelectNumArr() in other files probably still need a look and an update, or they will stop compiling. No logic changes: the find-before-push duplicate guard and the std::erase calls stay as they are. The existing selection tests should pass unchanged apart from the renamed accessor.